The batch processor decides how to treat each of the seven modes (Train, Test, AutoGate, Pseudonymize, CacheUmap, Copy, Spillover) through separate checks inside `process()`. Which modes load raw FCS data and which cannot produce a report are hard-coded comparisons. A mode that matches none of them gets no explicit handling. I want each mode's traits and its handler described together in one place. An unrecognised mode should produce a clear warning and an errored item. This file also needs to follow the relocated configuration, sample and autogate headers, and to fit the narrower line width used elsewhere.

Today `process()` works out each mode's behaviour inline. It sets `raw` only when the mode is Pseudonymize or Copy and passes that to `load()`. It skips the report path only for Spillover. It then goes on to select the mode's work. Every mode-specific fact sits in a separate comparison, so adding a mode means finding and editing several conditions. A mode value outside the known set has no branch saying it is unknown.

I'll put one static table of entries next to the seven handlers in this file, which already holds them. Each entry records the mode, whether it loads raw data, a second flag and the handler. The second flag is true for every mode except Spillover, which matches the old `mode != CyBasicConfig::Spillover` report check, so it probably means a report applies. A lookup function scans the table and returns a pointer to the matching entry, or nullptr. The table is a function-local static array, so returning a pointer into it is fine. I prefer this to a switch because a switch would spread mode traits across branches again. A map keyed by mode is more than seven entries need. The handlers are static members of `CyBatchProcess`, so they can be stored directly. `copyDiva` takes only the info and no loader, so its entry needs a small lambda that ignores the loader.

In `process()`, the raw flag becomes `entry && entry->raw`. When no entry is found, `process()` logs "Unknown batch mode: " with the numeric mode, sets the info to "unknown batch mode" and returns. One ordering detail matters. `load()` still runs before the unknown-mode check, with raw false, and the "could not be loaded" error fires first if loading fails for a mode other than Copy. An unknown mode therefore reports a load failure rather than the unknown-mode message when the file will not load. That is acceptable, but I should keep it in mind when reading logs. Copy still tolerates a missing loader, as before.

The header moves also touch this file. `CyConfig` now lives under config, `CyFcsLoader` under sample, and `CyAutoGate` and `CyModelCreator` under autogate. The includes here must follow, and this file includes the new modes header first. Other files, such as the utilities source, are being updated to the new config path in the same pass. Anything else that still includes the old batch/CyConfig or data/CyFcsLoader paths needs a look. Several long statements get rewrapped to the narrower width without changing behaviour: the cache path in `autoGateSample`, the `kmeans` call, the fScore condition in `createModel`, the `CyPdfGroupManager::create` call and the template copy in `copyDiva`.

The new header has to declare the entry type and the lookup function with the same member names the table uses and `process()` reads. The handler member must be a callable type that accepts both pointers to the static member functions and a lambda taking `CyBatchInfo&` and the loader pointer. A `std::function` or a plain function pointer type both work, since the lambda captures nothing.

A test should pin down the table. Every one of the seven modes resolves to an entry. Raw is true exactly for Pseudonymize and Copy. The second flag is false only for Spillover. A value outside the enum returns nullptr. A further test should drive `process()` with an out-of-range mode on a loadable file and confirm the item comes back errored with "unknown batch mode".